Recording holds the AVI writer's lock for all the heavy work on every picture: copying it bottom-up, drawing the time stamp, encoding the JPEG and adding the watermark. The audio thread waits behind that. Pictures also cannot be encoded on several threads at once. I want the per-picture JPEG work to be possible outside the writer, in parallel, with the writer only placing the finished picture. The file must come out byte for byte as it does today: the same pacing, the same repeats across a time jump, the same return codes, and refusal of a picture made for the other watermark setting.

Today `CAviFile::AddVideoFrame` takes `m_lock` and does everything in one pass. It checks the input, fixes the stream size from the first picture and checks it against `kMaxPictureSide`, and checks that `length` covers `width*3*height`. Then it paces: gaps, the repeats of a jump, `SyncStreams`. Only after that does it fill `m_kept` bottom-up with padded rows, stamp it, encode into `m_jpeg` and write the chunk. The copy, stamp and encode depend only on the picture, its time, the title and the stamp and watermark flags. Nothing there needs the writer's state, yet all of it runs under the same lock `AddAudioFrame` takes.

My plan is to lift that part into a static `PreparePicture` that fills a reusable `Picture`. The struct holds the kept copy, the JPEG buffer, the length and a state saying why it may not be ready: `NoPicture`, `BadSize`, `NoMemory`, `EncodeFailed` or `Ready`. The writer side splits into `AcceptVideoFormat`, which holds the first-picture size logic, and `WritePrepared`, which does the pacing and the chunk. `AddVideoFrame` becomes accept, prepare into its own `m_picture`, then write. A new `AddPreparedFrame` accepts a picture prepared elsewhere. Keeping `AddVideoFrame` as a thin wrapper means its callers and its result codes stay the same.

Order of failures matters if the bytes are to match. The old code rejected a short buffer before any pacing, so `BadSize` and a size mismatch with `m_nWidth`/`m_nHeight` must return E_FAIL before `m_llFirstTime` or the previous-time state is touched. Allocation failure and encode failure used to happen after pacing, so `NoMemory` and `EncodeFailed` are only acted on after it. `NoMemory` still clears `m_kept` and returns E_OUTOFMEMORY. An encode failure still leaves the new picture as the last kept one and returns E_FAIL. `AddPreparedFrame` refuses `None` and `NoPicture`, a closed file, and a `bWatermark` differing from `m_bWatermark`, because the watermark is baked into the JPEG.

The subtle part is the jump repeats. `RepeatLastFrame` works from `m_kept`, and probably encodes into `m_jpeg`. So the prepared picture's kept buffer can only replace `m_kept` after pacing, by a swap. That hands the writer's old buffer back to the caller for reuse. `m_jpeg` remains the writer's own scratch for the repeats and must grow to at least the prepared JPEG's size. The new picture's chunk is written straight from `picture.jpeg`.

Because buffers are now reused rather than `assign`ed with zeros, the copy must write every byte, including row padding, or stale bytes from a previous picture could leak into the stamp or the encoder. `resize` on the kept buffer plus an explicit `memset` of the pad does that. The JPEG buffer only grows, to `JpegBound` plus `KDWatermark::kGrowth`. The header comment and the struct documentation need updating to say prepare runs on any thread and the adds and Close stay serialised. Recording code that queues frames will probably change too, so the recording tests should read the part count after the stop and expect all 40 pictures written.

A test should pin down the repeat behaviour, which is the easiest thing to break by swapping too early. Use a light picture, then a dark one 7 s later, at 30 fps with stamps off. The file should hold 2 + 12 video chunks. The first should average about 200, the first repeat about 180, the next about 162, and the last about 10. If the swap came before pacing, the repeats would show the dark picture instead.